Cross-attention keys and values are stored with all heads interleaved per position. During a decoding step, each head therefore pulls its slice from every position's row, scattering its reads across the buffer. Store each head's keys and each head's values contiguously instead, so that a step reads them in order. This matters most for long windows.

Today computeCrossKeysValues runs every decoder block's cross keys/values projection in one pass through kernels::matrixProducts. The results are plain row-major, [length, 2·width] per layer, and binary16 results are narrowed tile by tile. CrossAttention::applyHead then gathers a head's headSize channels from each position's row, so its reads are strided by the whole row. I want a layout of [2·heads, length, headSize]: all heads' keys, then all heads' values. A head would then read two runs.

Rather than permute after the product, which would mean an extra pass and a second copy, I let the product store each tile straight into blocks of columns. matrixProducts takes a column block size, and I pass width / heads. Because n is 2·width, the key heads and value heads fall out in order. Tiles can cut across block edges, so the store has to split rows at block boundaries. applyHead and its test must index the new layout. The product test should cover row-major output, head-wide blocks, and blocks that tiles cut across, for both float and binary16 results, on any thread count.